The 1..120 second crypto-period limit is duplicated: the encrypting input stream keeps private constants, and the buffer encrypter hard-codes 1 and 120. Callers cannot see the range in the header either. I want one public definition that both creators check, so the limits cannot drift apart.

Today the encrypting-stream source declares kMinCryptoPeriod and kMaxCryptoPeriod in an anonymous namespace and rejects out-of-range periods with ZPR_ERROR_INVALID_PARAMETERS. QEL_BbtsBufferEncrypter_Create does the same check with the literals 1 and 120. The header states "Crypto period 1..120 s" only in a comment. Any later change to the range could update one place and miss the other. A caller that wants to validate input first has nothing to reference.

I'll put inline constexpr ZPR_UInt32 constants in the header, next to QEL_BBTS_PCR_WRAP_SECONDS, and drop the private ones. I won't add a shared helper function, since a single comparison doesn't need one. The bounds stay inclusive, and 1 and 120 are unchanged. The buffer encrypter probably already includes this header, but I still need to check that. Tests should confirm that 0 and 121 fail and that 1 and 120 succeed for both creators.